When a long series is zoomed out, the reduced line does not draw the same shape as the raw samples would. Each busy column keeps only its minimum and maximum, so the segments that join neighbouring columns can reach too high or too low. A step that falls between two samples at a column boundary can also disappear. I want the reduced line, drawn over pixel columns, to cover in every column the vertical extent the samples' own line covers, to within a tolerance the caller chooses. Reduction must also stay cheap enough to run on every repaint of a large flight file.

Today ReduceForView lets sparse columns through unchanged. Every other column gives a min and a max at its centre, read from TSeriesSummary, which keeps separate Mins and Maxs vectors per level. That keeps each column's own extremes, and the existing test checks that. It says nothing about the segment from one column's last point to the next column's first. The joining segment can run past what the samples reach in either column. A jump between the last sample before a boundary and the first after it is not represented at all. So a square wave, or a series that is flat inside each column, draws differently from the raw line.

I plan to make each busy column a vertical stroke at its centre, entered at the extreme nearer to where the line comes from. If running straight on, or level into the column first, keeps both columns' extents within yTolerance of the samples' line, I do that. Otherwise I route through the boundary samples, so each column costs two or three points. yTolerance defaults to 0 so existing callers get exact coverage. The chart can pass half a pixel in data units. I merge Mins and Maxs into one Levels vector of TMinMax, so a Range lookup touches one place. I also add a Prefetch hint and an overload that fills a caller-owned TReducedPoints, so repaints don't allocate. TMinMax moves to the top of the class so it can be the element type.

The test should compute each column's extent of the raw polyline with segments clipped to the column. It should compare that with the reduced line at tolerance 0 and at a small positive tolerance. Cases should include a random walk, a smooth sine, a square wave, a sine with a gap, and a series that is flat per column. The edge points on each side of the view must still be kept.